Deleting slips from the board (all of them, or only the ticked ones) takes no account of maintenance agreements. When some of the deleted slips were made by an agreement's scheduled visit, the agreement's record is not told. It is left out of step with the board, and the user never gets to say what should happen to those visits. When such slips are among those being deleted, the user should get one further question about them after the usual confirmations. The agreements should then record the outcome, and the user should be told if that record could not be written.

Today deleteAll and deleteSelected each ask the three confirmations through deleteQuestions, then call DeleteActiveSlips or delete the marked rows, reload, and return Verdict::done(). Nothing in deleteAll or deleteSelected ties a slip back to the agreement that made it. The agreement list in the folder keeps a mapping from slip number to agreement, and that mapping goes stale once the slip is gone.

I'll add a helper, agreementVisits, that reads AgreementList::agreementSlips(m_folder) and walks m_rows. It collects pairs of slip number and agreement number, taking every row for delete-all and only ticked rows for delete-selected. It has to run before the deletion and before load(), because after reloading the rows no longer exist. It also returns early when the agreement mapping is empty, so boards with no agreements pay almost nothing. I'm not yet sure whether m_rows covers the hidden slips that delete-all also removes. That needs a look, because a hidden agreement slip would otherwise escape the question.

The extra question fits the existing Answers protocol, so I won't open a separate dialog. visitsQuestion asks only when there are visits and no more than three answers have come in. That makes it the fourth question, after deleteQuestions is satisfied. On the pass with the fourth answer present it returns nothing and deletion goes ahead. Afterwards visitsDeleted hands the visits and the negation of answers[3] to AgreementList::noteDeletedVisits. A non-empty string back means the note failed, and I attach it to the done verdict with m_title rather than refusing, since the slips are already deleted by then. When there are no agreement visits, answers stays at three and answers[3] is never read. The visits.empty() check in visitsDeleted guards that. If the disk deletion throws, we still return refused before touching the agreements, so they never record a deletion that didn't happen.

Tests should pin down several cases. A board with no agreement slips still finishes after three answers with no fourth question. Delete-selected asks the fourth question only when a ticked row is an agreement slip, and an unticked agreement slip doesn't trigger it. Delete-all asks it when any row is one. Each answer to the fourth question reaches the agreement list, with the negation applied. A failed note shows up as a message on a done verdict. The question must not reappear once four answers are given.